There are no tests today for how the instrument's serial port is picked from the system's list of ports. The choice is made inside a loop over the live ports and cannot be tried without hardware. I want that choice to be testable with made-up port lists. The tests should lock in that only 0483:5740 devices are ever taken and that the device with the instrument's serial number wins, so an unrelated modem never gets chosen.

Right now presentInstrumentPort walks QSerialPortInfo::availablePorts() and decides as it goes. It skips ports with no vendor or product identifier, and ports that are not 0483:5740. It returns at once on a case-insensitive serial match with kInstrumentSerial, and otherwise remembers the first matching location. That rule is correct, but it is tied to QSerialPortInfo, which a test cannot construct with chosen fields.

I'll split it in two. A small plain struct will copy out what the rule reads: location, whether both ids exist, vendor id, product id and serial number. A function declared in the header will hold the same selection rule over a list of these. presentInstrumentPort will then just fill the list and call the function, so the behaviour does not change. I'm keeping the rule's exact shape: empty result when nothing matches, first 0483:5740 as fallback, serial number compared case-insensitively. The header needs QList. The test should cover an empty list, a list with only a foreign-vendor modem and a port without ids (the result must be empty), a 0483:5740 port with a different serial used as fallback, and a lowercase-serial match that beats an earlier fallback.